When the lake view is resized while a cast's line is still being reeled in, the cast and view should carry on as if nothing happened. The view should not scroll away from the current columns, and once the retrieve finishes the window should look exactly like a freshly resized, idle view. Players resize windows at any time, so a resize must not disturb an in-progress cast.

The existing Casting fixture already covers interruptions such as picking a lake mid-fight, but nothing pins down what happens when LakeViewResized arrives while the retrieve loop is waiting between turns. My guess is that the resize path recomputes the view origin, so leftCol can jump. It probably also repaints the surface without accounting for the line being drawn, which would leave stray line pixels or end the retrieve early. I still need to read the resize handling and the retrieve loop to see which of these it is, and fix it there rather than special-case the test.

For the test, I first resize to 700×500 with no cast, to capture the reference surface, and then go back to 640×480 and record leftCol. I then hook port.duringWait so that on the fourth turn it resizes to 700×500, and cast at (0, -40). Three checks follow. Turns must exceed 4, which proves the retrieve kept running after the resize. leftCol must be unchanged. The final surface must match the idle reference exactly.